On NFS, an exclusive lock is granted only to a descriptor opened for writing; a reader gets EBADF. Our library-open probe should give the same answers there as on a local disk: closed for a closed library, unsure for one whose sync marker is missing, open for one an editor holds. Today nothing checks this, and a refused lock could be misread. We want a regression test that reproduces this refusal on an ordinary developer machine and pins the three answers. Where the tooling isn't available, it should skip rather than fail.

The probe behind LibraryBundle::libraryOpenState takes a lock on the package to decide whether an editor holds it. On NFS the first flock on a read-only descriptor comes back EBADF. If the probe treated that as "held" or as an error, every library on such a share would look open or unsure. The probe probably has to try again on a descriptor open for writing when it sees EBADF, and only then. Another test in this work asserts that a probe causes no IN_MODIFY, IN_CLOSE_WRITE or IN_ATTRIB event on the package. So an unconditional writable open is not an option. Whether the probe code itself needs changing still needs a look.

I can't mount NFS in a unit test, so I let strace play the file system. With inject=flock:error=EBADF:when=1+2, the first flock of the traced process fails with EBADF, then every other one after it. That means each probe's first try is refused and its retry goes through, as long as a probe issues exactly two flocks when the first is refused. The traced process is the test binary itself, re-run through test::Subprocess with a gtest_filter for just this test. An environment variable carries the folder to probe. When the variable is set, the test body only prints a "states:" line and returns.

The parent sets up three bundles: one typical, one with setSync(false), and one held by a StandinProcess. The holder is started by the parent, outside strace, so its own flock is never failed. The child's output must contain "states: closed unsure open" and exit status 0. A sanitized build's leak checker cannot run under ptrace, so I append detect_leaks=0 to ASAN_OPTIONS for the child, keeping whatever the caller had set.

There are two edge cases. If /usr/bin/strace is missing, the test skips. If the child never prints "states:" (for instance because ptrace is forbidden in a container), it also skips and shows strace's stderr. That way environments that cannot trace give a skip with the reason attached, not a failure. The new code needs cstdio for printf and cstdlib for getenv.